When the program starts and a remembered network server (stored under the Network settings) cannot listen, for example because another process already holds its port, the status bar should show the failure as start-up leaves it. Its Network field should read "Network server not listening", and the tooltip should give the server's spec, the fact that it is not listening, the address and port it tried, and the system's reason, such as "Address already in use". The user needs to see at a glance, without digging through logs, that a configured server is down and why.

The program test today checks only two things: wrong options are refused with exit status 2 before any display is needed, and SIGTERM ends the program the way Exit does. Nothing checks what the status bar says about remembered network servers after start-up runs. I want start-up, as main() drives it, to push the outcome of restoring the servers listed under "Network/Serve" into the workbench status, including when a server fails to bind. I still need to look at where CDemoApp::InitInstance restores those servers and whether it tells CWorkbenchStatus anything. Probably the status is set before restore, or never refreshed after it.

The test should cause a real bind failure instead of faking one. I hold a loopback socket on a port the kernel picks, read that port back with getsockname, and store "nmea:127.0.0.1:<port>" as the remembered server. Then I build a CDemoApp, call SetWorkbenchOptions(true, QString()), and run InitInstance. Start-up may show a COpenPortDlg, so a kit::WhenShown handler rejects it and the run doesn't block. After that I read the status through the app's main frame and workbench.

The assertions check the exact Network text, "Network server not listening". For the tooltip I match only the parts I control or can be sure of: the spec followed by ": not listening: cannot listen on 127.0.0.1 port", plus "Address already in use" from the system error. The port number and the exact error wording around it may differ, so I don't match the full string. To expose this I probably need accessors on CWorkbenchStatus (a Network field, Text and Label) and on CDemoApp (MainFrame and SetWorkbenchOptions). Those may not all exist yet.

For cleanup, the app is scoped so it is destroyed before I close the held socket, and then I remove the Network group from QSettings so later cases and real runs don't inherit the server entry. SOCK_CLOEXEC keeps the socket out of any child process the other cases spawn.